When writing to FlatGeobuf, features without geometry are silently lost, because the writer skips them. They should be left out and reported the same way DXF output already reports them. The layer note should name the actual output format instead of always saying "DXF".

Today `LayerNotesText` builds the note on dropped geometry-less features from a fixed phrase: "entidad sin geometría, que DXF no guarda, dejada fuera:" and its plural. That wording only holds because the sole format that drops such features is DXF. Once FlatGeobuf also leaves them out (its writer passes over them), the note would be wrong. So I'll have the report carry the format's title in `droppedBy` and build the phrase as ", que " + droppedBy + " no guarda, ". This goes between the noun and "dejada(s) fuera:", keeping the existing singular/plural split through `Count` and the list of at most ten ids.

I prefer the title in the report over a second hard-coded branch. That way a future format only needs its title set where the job is configured. `droppedBy` is filled wherever `droppedWithoutGeometry` grows, so the note is only produced when it holds the title. A test should check the FlatGeobuf wording, and that the DXF wording is still right if the DXF title reads "DXF".